Web pages opened in the app's embedded browser show the wide desktop scroll bar gutter. The app otherwise looks and behaves like a phone app, so this gutter takes width away from narrow content and looks out of place. Pages, including any frames inside them, should scroll with a thin, unobtrusive bar drawn over the content, the way a phone shows it. Page layout should not lose width to a reserved gutter, and the bar should not crowd the page's own content.

BrowserPage builds its own in-memory QWebEngineProfile, installs the app scheme handler on it, and hands it to a StoppingPage. Nothing tells Chromium how to draw scroll bars, so every page gets the platform's default wide bar and the layout width it reserves. The look can't be set from the Qt side. It has to come from CSS inside the document, through the ::-webkit-scrollbar pseudo-elements plus overflow:overlay on html so the bar floats over the content and takes no width.

I could inject the style per page after loadFinished with runJavaScript. That runs late, so the wide bar would flash first, and it would miss iframes. A QWebEngineScript registered on the profile's script collection avoids both problems. It runs at DocumentReady for every page this profile loads, runsOnSubFrames covers frames, and ApplicationWorld keeps it apart from the page's own scripts. The DOM is shared across worlds, so the appended style element still applies. I'll put this in a small helper in the anonymous namespace and call it right after the scheme handler is installed, before the page exists. The script builds a style element and appends it to document.head, falling back to documentElement when there is no head. The CSS is spliced into a single-quoted JS string with arg(), so it must never contain a single quote or backslash.

A test could load a long page and check that document.documentElement.clientWidth equals the view's width, which would show no gutter is reserved. Another check: a frame in that page carries the injected style.